The list of render scales that a full-screen saver picks from using the stored "Resolution" setting is private to the saver session code, and its bound is a hard-coded 7. Other code that reasons about resolution levels needs the same list. There should be one shared definition, so that stored indices mean the same thing everywhere and the bound cannot drift from the list's real length.

Right now `SaverSession::OpenWindows` indexes a file-local C array, `kResolutionScales`, which has eight entries running from 1.0 down to 0.25. It clamps `kConfigResolution.Read(m_store)` to 0..7 by hand, and windowed sessions always use 1.0. Other code also works with resolution levels, probably the processor-probing logic that picks a default setting. It has no way to see this table, so it would have to copy it, and two copies of the scale list, or of the magic 7, could fall out of step.

I plan to move the table into the processor probe header as a sized container, probably a `std::array`, include that header here, and drop the local copy. The clamp's upper bound then comes from `kResolutionScales.size() - 1`, cast to int to match the value read from the store, and the clamped result is cast back to `std::size_t` before indexing. Out-of-range or negative stored values still clamp to the ends. The windowed path and the `wantGl` logic, which depends on `m_renderScale != 1.0`, are unchanged. The values must come across exactly, in the same order, or saved settings will map to different scales. A test should pin index 0 to 1.0, clamp values past either end to the first and last entries, and confirm that whatever the probe recommends indexes the same table.